Reading field values while browsing costs more than it should. Every cell a grid paints and every value a record walk reads passes through building, copying and destroying a Variant, plus a chain of out-of-line calls: the field's value getter, the dataset's field lookup, then separate record-count, record-id and value calls to the store. Each step is a real function call even for plain integers, doubles or Null. Browsed-value reads should become cheap enough for large grids and long walks. Behaviour must stay the same: same types, same Null for out-of-range positions, same error when a field has no dataset.

Right now every Variant constructor for the plain kinds (bool, int16_t, int, unsigned, long, long long, unsigned long, float, double, Currency, TDateTime, std::string, std::string_view) lives in the source file, along with the move constructor, move assignment, the destructor, Null() and Unassigned(). None of them can be inlined at a call site. So returning an int from a store means calling a constructor, moving the result out means another call, and dropping the temporary means another. For the hot browse path that overhead is paid for every cell. I'll move these bodies into the header unchanged. The move operations keep their exact semantics: they copy type_, i_ and d_, move s_ and arr_, leave the source as varEmpty, and the assignment guards against self-move. The unsigned constructor keeps its rule: varInteger up to 0x7FFFFFFF, otherwise varInt64. Null() becomes inline and still sets type_ to varNull through friend access. The const char* constructor stays out of line because it handles a null pointer. The copy operations stay defaulted in the source file.

Inlining alone leaves the store round trips. TDataSet::GetFieldValue's fast path checks the cursor against StoreRecordCount(), then calls StoreRecordId() and StoreValue(), which is three virtual calls. I'll add a virtual StoreValueAt(pos, field) on the dataset. Its default does exactly that bounds check and lookup, so existing stores behave as before. GetFieldValue routes through it. The ADO dataset overrides it with a direct walk through rows->order and rows->all. It returns Null for a missing rows object, an out-of-range pos, a column index past cols, or an order entry past all. It reads the packed cell directly unless the row has changes, in which case it falls back to rows->value. The store contract comment needs a line for the optional hook.

TField::GetValue builds an error string inline on the no-dataset branch, and that bloats the hot function. I'll move that into a cold, noinline, noreturn helper with the same message and mark the branch unlikely.

Tests should pin the Variant types from each constructor, including the unsigned boundary at 0x7FFFFFFF and 0x80000000. They should check that a moved-from value is varEmpty and that self-move assignment leaves the value intact. They should check that Null() reports varNull and that Null and Unassigned stay distinct. For datasets, a test should check that browsing past the end or before the start yields Null through both the default and the ADO override, and that the ADO override still returns edited values for changed rows. A field with no dataset should still raise the same message.